When linked tables are refreshed, the update report only says whether each table was updated or failed, plus its row and column counts and timings. It never says which cell texts actually changed. Users want the report to be able to list the cells whose text a refresh changed. Tools that do not need this should not pay the cost of reading every cell twice.

Today the observer header gives report tools two callbacks. OnTableUpdated carries row and column counts and the fetch and fill times, and OnTableFailed carries the reason a table was left alone. Nothing in that interface tells which cell texts a refill actually changed. In UpdateOneTable, BuildTable simply overwrites the table. I want the refresh to snapshot the texts before BuildTable and again after it, diff the two, and hand the result to the observer. Reading every cell twice is not free, so I am gating it behind a virtual WantsChanges that defaults to false. I am also giving OnTableChanged an empty default body, so existing observers compile unchanged and cost nothing.

The header needs the include for the changes type, and the updater probably needs ReadTableTexts and CompareTableTexts from that module. The call fires only on the path where cells were rewritten, before OnTableUpdated, and never for failed tables. Tests should pin down four things. No read happens when WantsChanges is false. OnTableChanged is ordered before OnTableUpdated. Failures do not trigger it. A table whose size changed between the two snapshots still produces a sensible comparison.